When the panel drops a live channel mid-playback (the connection is cut, the server closes it, answers 503 for a few seconds, or the data simply stops), the player either moves on to the next channel or just sits there. It should instead recover by itself: show that it is reconnecting, load the same entry again, and for a movie pick up near where it stopped. If the stream does not come back in time, or the panel plainly refuses it, the player should stop asking and say why. Zapping must never hold two panel connections at once, because panels count them. The player should also start with the user's hardware-decoding setting.

Today MpvPlayer gives mpv the whole playlist. openPlaylist posts one job that stops playback, appends every entry from the first through kEntriesAhead after the chosen one, starts with playlist-play-index, and appends the rest once vo-configured comes up or two seconds pass. Moving around the list uses playlist-next, playlist-prev and playlist-play-index, and m_playlistIndex and m_playlistCount just mirror mpv's playlist-pos and playlist-count. With keep-open set to "yes", a live stream that ends or errors is handled by mpv's own logic, which goes to the next entry or stays at the end. The player has nothing that notices a broken stream, nothing that retries it, and only a raw error string that the interface cannot turn into a useful message.

I can't add recovery while mpv owns the playlist, because mpv decides what comes after an entry ends. So I will keep the playlist in the player and give mpv one entry at a time with loadfile "replace". That closes the old stream before the new one opens, which keeps a zap to a single panel connection. keep-open becomes "always" so that mpv stops on an entry even when more would follow. When eof-reached comes in, reachedEnd decides. If the stream is not seekable, has no duration, or stopped more than kEndSlackSeconds short of its length, it broke off. Otherwise the player moves to the next playable neighbour, skipping StreamAddress::kUnplayableEntry placeholders. A stall watch covers streams that go quiet without ending: time-pos restarts it, pausing stops it, and it fires brokeOff. I will also set FFmpeg's reconnect options through stream-lavf-o, so that short cuts are mended below the player and only the rest come back to it as an end or an error.

brokeOff saves the position to resume at (only when seekable with a known duration), sets reconnecting, and schedules a retry with StreamRecovery::delayBefore. It gives up with kNotAnswering once m_giveUpAfter has passed since the break began. A stream that comes back briefly and drops again within kSteadyAfter continues the same sequence, so that flapping still ends. For errors I will raise the log level to "warn", because the HTTP status arrives as a warning. I will keep more recent lines and let StreamRecovery::refusalIn classify them. A refusal not worth retrying goes straight to fail with a translation key, and fail also sends "stop" so the panel is not asked again.

There are several awkward cases. When one entry replaces another, mpv still sends END_FILE for the old one, possibly with an error. I will count pending loads, decrement on START_FILE, and treat an end that arrives while a load is pending as a replacement, not a failure. Each load resets the duration to 0 so the previous item's length cannot clamp a seek. A seek asked for while loading or before the duration is known waits in m_pendingSeek and runs on FILE_LOADED or when the duration arrives. Before, it would land at 0. Time spent paused must never count as a stall. stop() clears the playlist and the index.

The header needs reconnecting and failure properties with their signals, and setRecoveryTimes so that tests can shorten the waits. Hardware decoding becomes a static default read when a player is built, set to "auto-safe" or "no". The settings controller will update it when the user changes the preference. Wherever the interface used to show raw mpv errors, it probably needs a look so that it shows the failure key.

Tests should drive the panel fixture's faults on live streams, both MPEG-TS and HLS: a cut after a few seconds, repeated immediate closes, a stretch of 503, and a stall. Each should show reconnecting and then a moving picture again. A refusal such as 404 should end in a failure key, with no further requests. The request log should confirm that zapping never overlaps two stream connections.